The main window and the audio reader each keep their own private helper that writes a message to the log panel only when one exists. The two copies are identical. I want a single shared way to log, so every caller behaves the same and the null check lives in one place.

Today `MainWindow::log_write(level, text)` and `AudioReader::log_write(level, text)` have the same body: when the panel pointer is set, they call `write(level, text, false)` on it. `restore_layout` relies on the member version for its two "Setting error" warnings, one for the window geometry and one for the window state. Patching each class separately would keep the duplication, so I am replacing both members with one free helper that takes the panel pointer as its first argument. The main window passes `pnl_log`. The reader passes its `log`. The helper has to keep the null check, because these warnings can probably fire before a log panel exists, and a null panel must stay a silent no-op.

Every call site in the main-window sources changes to pass `pnl_log`, including the two in `restore_layout`. The message text and levels stay the same, and I only rewrap the lines. Those sources also need the log panel's header. A test should pin down two things. A null panel logs nothing and does not crash. A real panel receives the same level, the same text and `false` as the third argument, just as before.